When the program exits, it asks whether to save the record even when that record has just been read from the radio or written to it. The radio already holds that exact data, so the prompt is misleading and annoying. After a completed read or write, the exit should only ask about changes made since then.

Right now the click handlers for ReadData and WriteData run the transfer under InputBlocked and throw away the TransferOutcome with a static_cast to void. The comment says only the command line needs the outcome. The exit compares against the record as it was when last opened or saved, a snapshot now kept in ProgramState::keptRecord. So a record that has just gone to or come from the radio still looks unsaved. The fix is to check the outcome and, only when it is image::TransferOutcome::Done, call markRecordKept from app/unsaved_changes.hpp to update that snapshot. A failed or cancelled transfer should leave the snapshot alone, because then the radio may not hold the data.

I call the helper rather than writing keptRecord in place, so the way a record becomes "data file" text stays in one place. The comment also needs to say why the outcome now matters here. I still need to confirm that markRecordKept reads the record after the transfer has updated it. A test should check four things. A done read clears the exit prompt. A done write does too. A transfer that does not finish leaves the prompt in place. An edit made after the transfer brings the prompt back.